Reading a calendar file is slower than it should be, and large files make it worse. The same list of the calendar's events is requested from the library several times during one read, and again when the store reindexes. Each request costs about a microsecond per event, so this adds up noticeably on big files. Reading should need that list only once and give exactly the same result as today: undated events dropped, dated open to-dos served as events, and the series grouped as before. Loading and refreshing calendars should then get faster.

Today `CalendarReader::read` asks for `file->calendar->rawEvents()` more than once. `dropUndated` fetches the list to find events with an invalid `dtStart`. `addOpenTodos` then adds the dated to-dos to the calendar as events. After that, `groupSeries` fetches `rawEvents()` again, adds `file.overrides`, and stable-sorts the result by UID. `rawEvents()` builds a fresh list every time at roughly a microsecond per event, so every extra call is paid again on large files.

My plan is to fetch the list once in `read` and pass it down, keeping it in step with the calendar as the calendar changes. `dropUndated` takes it by reference. It walks it with an iterator and erases each event it deletes from the calendar, so no dropped event reaches `groupSeries`. `addOpenTodos` also takes it and appends every event it adds. Without that, to-dos would drop out of the series even though the old second `rawEvents()` call included them. `groupSeries` then builds `kept` from the passed list plus the overrides.

Order changes only a little. The to-do events now sit at the end rather than wherever `rawEvents()` would put them. `kept` is stable-sorted by UID, though, and `addOpenTodos` skips any to-do whose UID already has an event. So the relative order within one UID should stay as before, with overrides still after the base event. I should still confirm nothing else relies on the raw order. Updating the header declaration is also part of this.

The store's `reindex` has the same cost: it collects every UID through `rawEvents()`, sorts them and removes duplicates. Its loop can use `file->series` directly, because those are already the UIDs, each once. Whether the series are always in UID order, as the comment there would claim, still needs a look. ID collisions are settled in order, so that order must not change between starts.

A test should read a file holding an undated event, a dated open to-do, and a recurring event with an override. It should check that the undated event is gone from both the calendar and the series, that the to-do appears as a series, and that the override is grouped with its base. It should also check that the stable IDs match what the old path gave.